A full backup whose selection names "/" walks the entire disk twice: once to total the selection for the temporary-space check, and again when the archiver looks for the files it packs. On trees with millions of files, that first walk is a long delay that adds nothing. The selection should be walked only once. A run whose selection needs more room than the temporary volume has must still be refused before anything is written, and a terminate request during the walk must still end the run promptly.

Right now DoBackup gathers the item paths after it creates the locked temp file and calls SelectionSize over them. It passes a query that forwards to OnProgress, so a stop can cut the walk short, and a negative result means the walk was aborted. The engine then walks the same tree again when it adds the files. The archiver already sums the selection in its first pass and reports the total through OnProgress with TotalSize2Process before it writes anything, so the space judgement can use that figure.

I plan to put the check in BuildArchive. The rule stays the same: refuse when half the selection size is more than the free space on the temp file's volume, and skip the check when FreeSpace gives a negative value. If the check fails, the handler records the message and throws, which stops the engine. BuildArchive then has to mark the outcome as failed for space before it looks at StopRequested, so the caller shows the space text and not TerminateText. The pre-walk in DoBackup goes away, and SelectionSize goes with it unless something else still calls it. That needs a look. Its unit test goes too. A full-disk test should pin down the refusal: the message prefix, that LastRun is unchanged, and an empty destination.

The terminate test can no longer hook ListDirectory listings of the old walk. Terminate now comes through the engine's ticks, which post archive progress at 0 while files are found. So I fill the tree with many files, call Terminate on the first bsArchiveProgress post, and expect exactly one percentage, 0. A post past 0 would mean a file had been packed. I also expect no bsRunFinished, no archives, and LastRun still at NeverMarker.